The map checker has to include the whole match screen header just to learn the two player ids and the list of drawn render layers. Those names are really an agreement between a map file and the match, not something private to the match screen. As things stand, a tool that only validates maps is coupled to the match's class and everything it pulls in, including SFML text and the game-state machinery. I want those shared map names to live in the same place as the game's other shared names, so the checker and the match read one definition and the checker stays light.

MainState currently holds two public static constexpr arrays. PLAYER_IDS is {"Player0", "Player1"}, and LAYER_ORDER is the four layers "Background", "Top", "Objects" and "GUI". Inside MainState they are used by init for setLayerOrder, by recordPlayerStarts, reportIncompletePlayers, createHealthIndicators, checkForLoss and restartGame. MapChecker reaches them as MainState::PLAYER_IDS and MainState::LAYER_ORDER. That is the only reason it includes MainState.h.

Another place for these names already exists: the names header with the input action and Screen namespaces, whose comment says it lists the names the parts of the game find each other by. I'll add a MapName namespace there, holding PLAYER_IDS and the layer list as inline constexpr std::array, with <array> moved into that header. I'll call the layer list DRAWN_LAYERS rather than keeping LAYER_ORDER. The checker asks "is this layer drawn?", and the match uses the same array as its draw order, so the comment should say both. I could keep MainState's members as aliases of the new constants, but that leaves two spellings of one fact. It is cleaner to remove them from MainState and drop its <array> include.

Inside MainState every unqualified use becomes MapName::PLAYER_IDS or MapName::DRAWN_LAYERS. The values and their order do not change, so behaviour should stay identical. Index 0 is still "Player0", restartGame still bounds by std::size of the array, and the health indicators still use ids 0 and 1. MapChecker swaps its include for GameNames.h. isDrawnLayer, checkPlayers and the InputPlayerIdx range check then use the MapName constants. The checker has an unrelated isKillzone call that I'm also replacing, with a comparison of triggerKindOf against TriggerKind::Killzone. I need to confirm the checker no longer needs MainState.h for that either. I should also grep for any other MainState::PLAYER_IDS or LAYER_ORDER users.

For tests, nothing here should change observable behaviour. A checker test should still flag a map missing Player1, and it should still flag a component on a layer outside the four. A match test should still find both players and draw layers in the same order. It is also worth checking that the checker's translation unit compiles without MainState.h.